The Find dialog is built as soon as the console window is, even though most sessions never open it. It should be made the first time Find… is used and then kept, hidden, for later use. The keyboard test should also confirm that Tab reaches Find… right after the port group.

Right now `AddFindButton` builds a `FindDialog` straight away and returns it. `MakeConsole` then captures that reference for the action strip's finder. I want one accessor, `FindDialogOf`, that looks for the form's existing dialog with `findChild` and creates one only when there is none. Both the button's `clicked` handler and the finder lambda should go through it, so `AddFindButton` no longer returns anything. Because the dialog is parented to the form, the window keeps it between uses and there is only ever one. `FindTest::dialog()` should use the accessor too, since looking the dialog up by object name would fail before its first use. While I am in the constructor, I am also splitting the explanatory text into two labels.

The keyboard tab-walk test does not yet account for the Find button, which `AddFindButton` already chains after `Button6`. The expected sequence has to become ComboBox1–3, Button1, Button6, FindButton, then the tab bar, with Edit1 moving to index 7. The dialog is a separate window, so it should stay out of the walk whether or not it has been made.